The line-rate benchmark compares our Modbus client's medians against a computed wire-time limit. Nothing shows how much of the measured time the simulated serial link adds by itself. When our numbers sit near or above the limit, we cannot tell whether our client is slow or the simulation is. I want a reference measurement on the same simulated wire, taken with libmodbus, for the single-register read and for the block sequence behind /get_index_data.cgi. It should be reported next to the existing rows without a pass criterion. This lets readers see the simulation's own overhead.

Right now the Libmodbus wrapper is hard-wired to slave 1 with a one-second response timeout. Elsewhere in the benchmark it is probably used only for a fixed setup. In LineRates, only our client is timed, against WireUs plus QuietUs for one read and against the sum of WireUs over the blocks for the index page. libmodbus waits no quiet time, so its timings on the same pty give a floor: roughly what the simulation costs on top of pure wire time. I'll let the constructor take a slave id, defaulting to 1 so existing callers are unchanged. I'll use 5 here, which is presumably the unit the simulator answers as in these sections; that still needs checking against the sim setup. I'll raise the response timeout to 3 seconds so slow baud rates or long blocks don't count as failures.

I'll only add the reference rows when echo is off. With echo the pty returns our own request bytes, and libmodbus would probably misparse them. The target column is "-" because this is informational, not a bound. For the single read I can compare against plain WireUs, without the quiet time. For the blocks, limitUs already includes some per-block allowance. I'll subtract 3 × 50000 µs from it to get the bare wire figure. That assumes three 50 ms gaps are baked into limitUs, so I need to confirm that matches how limitUs is built above.

The block measurement constructs a fresh client per sample, so connect time is included, much like a page request. It returns false on the first failed read so failures are counted. It runs max(3, n/10) samples because each sample is long. The check that matters is that the rows appear only in non-echo mode, report failures, and use the simulator's link without disturbing our client's measurement.